PointJournal's records now need to be read by one thread while another thread appends to the same journal. Today has() and text() touch the in-memory index with no coordination against append(). Concurrent readers could see a half-updated map and crash or return garbage. Reading during appends should be well defined.

Right now PointJournal keeps `index_`, a map from point name to per-file extents. `has()` counts in it and `text()` finds the record and then calls `read_at` on `fd_`. `append()` writes and syncs the record, bumps `end_`, and then assigns `index_[name]`. Nothing guards the map. An insert that runs while another thread walks the tree is a data race. The header comment should also say that `has()` and `text()` may be called while another thread appends.

I'll add a `mutable std::mutex` beside the index so the const readers can lock it. `has()` holds the lock for the count. `text()` copies the `Extent` out under the lock, throwing the same errors as before when the name or file is missing, and then does the `read_at` with the lock released. That is fine because a complete record is never written again. Holding the lock across file I/O would only serialize readers behind appends for no gain.

In `append()` I take the lock only around the final index assignment. The write and sync stay outside it. The index update comes after the sync, so a reader never sees an entry before its bytes are on disk.

`end_` and `fd_` are still touched without the lock. `end_` is probably used only by the appending thread, but that still needs a look.

A test should append many points on one thread while another thread loops over `has()` and `text()`, ideally under a thread sanitizer. Every point that reads as present must return its full, correct text.